The picture chooser opens in whatever folder the process happens to be running in, not where people keep pictures. It also forgets where the user just was. It should open in the user's Pictures folder, or the home folder if there is none, and then go back to the folder of the last pick. The filter should offer every format the installed image readers can open, under the extensions files really carry (.jpg, .tif, .pnm and so on) in any letter case. Files whose names the lists can't store should get their own error rather than "invalid format".

Today `QtFileDialog::chooseFiles` builds a Qt filter from the caller's filter string, using `filterName` and `caseFreePatterns`. It then calls `QFileDialog::getOpenFileNames` with an empty directory, so where the dialog opens is left to Qt, probably the working directory. Nothing records where the user went. After the dialog closes, `choosePictureFiles` probes each path with `isKnownPicture`, which asks a `QImageReader` whether it can read the file. It returns `dlgerr::InvalidFormat` on the first path that fails.

For the start folder I will give the dialog object a `lastFolder_` member and a `startFolder()` helper, and declare both in the header. When nothing has been picked yet, the dialog starts in `picturesFolder()`. That function takes `QStandardPaths::PicturesLocation` only if the path is non-empty and really is a directory, and otherwise falls back to `QDir::homePath()`. After a non-empty pick, `lastFolder_` becomes the absolute path of the folder holding the first chosen file. A cancelled dialog returns an empty list and leaves it alone. I could lean on whatever Qt or the platform dialog remembers by itself, but that differs between platforms and can't be tested, so keeping the folder explicit is better. The remembered folder lives only as long as the dialog object; saving it across runs isn't asked for.

For the filter, a fixed extension list would offer formats that nothing reads here, such as psd or pcx, and would miss whatever plugins the build brings. So `readablePicturePatterns()` starts from `QImageReader::supportedImageFormats()`, lowercases each name, and adds the extensions files of that format usually carry from a small table: jpg, jpe and jfif for jpeg, tif for tiff, dib for bmp, pnm for the three netpbm formats, heic for heif, and j2k, jpf and jpx for jp2. Because pnm comes from three formats, the list is sorted and de-duplicated before it is turned into a semicolon-joined string of "*." globs. Letter case stays with `caseFreePatterns`, which the dialog already applies. Both new free functions need declarations in the header.

In `choosePictureFiles`, a file whose name is not valid UTF-8 probably can't be opened by the reader under the converted name. It then fails `isKnownPicture` and is reported as an invalid format, which is misleading. I will skip the format error when `hasNonUtf8Name(path)` is true and let the later check refuse it with its own reason. Whether every caller really reaches that later check still needs a look.

Tests should cover several points. Every supported format appears as a pattern, and each table alias appears when its format is present. The desktop and web formats built in here (webp, gif, xpm, png, bmp, pgm, ppm) are offered. Unread formats like psd, wmf or eps are not offered. There are no duplicate patterns. Finally, for each writable and readable format, a small image saved with a capitalised extension matches the case-free globs and passes the probe through `choosePictureFiles`.